On Linux, COM1 and COM2 always mean /dev/ttyS0 and /dev/ttyS1 unless an environment variable says otherwise. Most machines now talk to the timer through a USB serial adapter, such as /dev/ttyUSB0, so the default choice often points at a port that does not exist. The port tooltips and the open-failure message name only that fixed path. Users are left guessing which device to use. Port numbers should follow the serial ports actually present at the moment. Tooltips should show the device as the user would recognise it. A failure message should list what is present. A replugged adapter should be found again.

Today the static deviceName returns COMn on Windows. Elsewhere it reads the RURUZIDURA_COMn override or falls back to /dev/ttyS(port-1). The fallback is a fixed path whatever ports are present, so a USB adapter is never picked by default. openDevice sets the port name from it. The form's tooltips and failure text call it statically too, so they can only ever show that fixed path.

I want the mapping worked out from the ports present when it is asked for. deviceName becomes a non-static member that passes the currently listed ports to a port-map helper. The list comes through a replaceable lister, defaulting to the system enumeration, so tests can feed fake port lists without hardware. deviceDescription looks up the resolved device among the present ports and returns its description. If the device is not present, for example an override pointing elsewhere, it returns the bare path.

openDevice stores the device it tried in m_device, and the traffic log uses that name. The failure text can then report exactly what was attempted rather than recomputing a mapping that may have changed since. setInBufferCount already reopens a lost line through openDevice, so a replug is remapped afresh. I note that in a comment and drop the "line back" debug line.

The tooltips can no longer be set once when the form is built, because the ports may change. They need an event filter that resolves them at hover time. The failure text gains a list of present ports.

Tests should pin down several cases. With no ports, or a single UART, the fallback is /dev/ttyS0 and /dev/ttyS1. Built-in UARTs come before adapters. Adapters are ordered by number, so ttyUSB2 comes before ttyUSB10. An override wins whether or not its device is present. deviceName should agree with the path at the head of each description.